The branch lookup text exists as separate copies: one in the branch query this form builds (TfrmConfSepExp), one in the composed branch query, and a differently written query in the host. Stations now query only through the server, which runs a single known branch query. Every place that asks for branches should use that same text, so nothing drifts.

Today CreateBranchQuery in TfrmConfSepExp writes the generic branch SQL inline as ten lines: a SELECT of CDFILIAL and NMFILIAL from FILIAL, filtered by NVL(:P_CDFILIAL, …) and ordered by CDFILIAL. It then copies that list into the Oracle and MSSQL variants and overwrites index 5, the NVL condition line, in each. The same literal sits in composeBranchQuery, and the host's NameBranch has its own SQL. Since stations reach the database only through the server, which runs one known branch query, any copy that drifts from it would break things. I'll take the generic list from KnownQueries::BranchQuery() and leave the per-dialect copies as they are.

Edge case: the dialect overrides still replace index 5 by position. The shared list must keep the NVL condition at that index and keep the same number of lines, or the overrides will hit the wrong line. I'll add a test that the form's generic SQL equals KnownQueries::BranchQuery() and that its NVL condition line is still at index 5.